The significance level for the assumption checks is read in two places, the ANOVA options dialog and the batch `--nivel-pressupostos` option, and each does its own parsing. The same typed text could be accepted in one place and refused in the other. Both should follow one rule: a decimal comma or dot, the whole text a number, strictly between 0 and 1.

Today `TForm_Opcoes_ANAVA::Ok` turns a comma into a dot when the text has no dot, parses it with `ParseDotNumber`, and keeps the value only if it lies in (0, 1). Otherwise it falls back to 0.05, resets the box to "0.05" and warns. The batch parser does the same comma swap but calls `ParseDotDecimal`. Two parsers can disagree on what counts as a number, so I will move the rule into one function in the diagnostics assumptions module and have both callers use it. That is better than fixing each copy to match the other. The fallback value and the warning text go there as constants, so the dialog's wording stays in one place too.

The shared reader keeps the comma swap only when no dot is present. It trims spaces at both ends. It refuses empty text and a leading '+' or '-', because from_chars would otherwise accept a minus. It needs from_chars to use up the whole text and the value to be strictly inside (0, 1). Tests should pin down "0,05" and " 0.01 " as accepted, and "", "-0.1", "+0.1", "0.05x", "1" and "0" as refused, with the dialog falling back to 0.05 on each refusal.